When the engine executable is missing or not executable, spawning it still looks like it succeeded. The child process fails its exec and exits with status 127, and the caller only sees an engine that dies or never prints its ready marker. That produces a vague "engine ended" message and no clear cause. I want a spawn that could not run the executable to fail straight away and to report why, so that the user can be told the engine is absent or cannot be run, not left with a confusing failure later.

Today spawn forks, and in the child it sets up stdin from /dev/null, points stdout and stderr at the output pipe, closes every descriptor from 3 upward with close_range, and calls execve. If execve fails, the child just calls _exit(127). In the parent, fork returning a pid counts as success, so pid_ is stored and spawn returns true. The failure only shows up later as an exit status, and the errno that says why is lost.

I plan to use the usual close-on-exec pipe. Before forking I create a second pipe with O_CLOEXEC, and I close both ends of the output pipe if that call fails. In the child I dup the write end onto descriptor 3, run close_range from 4 instead of 3, and mark 3 FD_CLOEXEC so a successful exec closes it. After a failed execve the child writes errno to 3 before calling _exit. The parent closes its copy of the write end and reads, retrying on EINTR. End of file means the exec succeeded. A full int means it failed, so I reap the child with waitpid, close output[0], store the errno in spawnError_ and return false.

I considered checking the executable's permissions in the parent, but that can go stale and does not catch every exec errno. spawnError_ is reset at the top of spawn so a later call never reports an old error. The header needs the member and a spawnError() accessor, documented with ENOENT and EACCES. The caller, probably BoxService::bringUp, still needs a look so it turns those errors into messages. Tests should check that a nonexistent path gives false with ENOENT, that a non-executable file gives EACCES, and that a good executable gives true with spawnError() at 0 and no inherited descriptors beyond 0 to 2.